Running a script in one transaction opens its own BEGIN/COMMIT by hand, so it cannot sit alongside other code that needs a transaction of its own, such as the loan due-date and extension writes. Transactions need to nest cleanly and still commit or roll back as one unit.

Today runInTransaction issues "START TRANSACTION" on a server connection, or "BEGIN IMMEDIATE" on SQLite, then runs work and sends COMMIT. On any exception it tries ROLLBACK, swallows a DataError from that, and rethrows. That works only while nothing inside work opens a transaction of its own. The loan code now writes due dates and extensions and will want its own transaction. A second BEGIN inside a script run would fail on SQLite, and on a server it probably ends the outer transaction early.

I will move the begin/commit/rollback logic into one RAII Transaction that Connection befriends. It tracks depth in transactionDepth_, so only the outermost level sends the real statements. runInTransaction shrinks to creating the Transaction, calling work and committing, and an exception rolls back in the destructor. A test should pin down that a nested transaction inside a script run commits with the outer one, and that a failure anywhere rolls back everything.